Only the main window gets refitted once it has been framed and activated. Other dialogs are fitted to a small screen before the window manager frames them, using a guess of the frame size. When the real frame turns out larger, their title bar or edges can end up outside the work area. Every fitted dialog should end up fully inside the work area, and the main window's behaviour should not change.

At present the occ manager's event filter fits a dialog before it is shown. It marks the dialog with kFittedProperty and uses the work area of the window's handle. The frame margins are only a guess at that point. CQuillmarkDlg alone has a second pass: in changeEvent, on ActivationChange when it is active and not yet m_fittedInFrame, FitInFrame waits for non-null frameMargins. It then places the window in the work area using its minimum size hint. Other dialogs never get that pass.

I'll move the second pass into the shared event filter so every fitted dialog gets it, and drop FitInFrame and m_fittedInFrame from the main window. On WindowActivate the filter acts on a QDialog only if all of these hold: it carries kFittedProperty, it is not yet marked framed, its frame margins are known, and it is in the normal window state. It then marks the dialog with a new property and calls PlaceInWorkArea with NeededSize.

Three edge cases need care. First, a maximized dialog is left alone. Second, an activation before the frame is known is skipped and not marked, so a later activation can still do the pass. Third, the mark keeps re-activation from moving the dialog again. Unlike the old code, the mark is set only when the state is normal, so a dialog activated while maximized can still be refitted later. The banner-threshold test should use the step actually in effect, which is FontStep less LoweredBy. A test should also pin down that a framed dialog lies wholly within the work area.